The analog bank's render loop costs more CPU than it should. In the sound pass, the main voice works out every oscillator's phase increment afresh for every host sample, and the oscillators then clamp increments that are already limited. I want that inner loop cheaper, so the bank runs more voices per core, with audio output that stays sample-for-sample identical.

Today `render` runs each chunk of at most `kChunk` samples in two passes. The pitch pass fills `frequencies[at]` from `frequencySeen_`. The sound pass then calls `voiceBlock(osc_, tick, 0, 1.0, mainSteps)`. For each non-FM oscillator, that call divides by `oversampledRateHz`, applies `limitIncrement`, and hands the result to `tickFour`, which clamps it to between 1e-10 and 0.45 again. I plan to do the main voice's work in the pitch pass: store `limitIncrement(frequencySeen_[k] / tick.oversampledRateHz)` per sample in a chunk-sized array, then pass that row to `voiceBlock` through an optional pointer. Because the ratio is 1.0, the value should equal what `voiceBlock` works out itself, provided `tick.oversampledRateHz` holds the same value in both passes. I still need to confirm that.

The FM carrier keeps its per-step increments and ignores the pointer, and stack voices use other ratios, so they stay on the old path with a null pointer. Adding a `Limited` template flag lets `tickFour` skip its clamp. I still need to check that `limitIncrement`'s range sits inside [1e-10, 0.45], or that flag changes the output. A test should render with FM on and off and with stacks on and off, then compare bit-exactly against output from before.